The channel group's fault and load-relay lamps look up their captions by the bare text-table rows 25 and 26. Nothing says what those numbers mean, and they drift from how other rows are named. The captions should come from named rows, like the program's other texts.

In CChannelGroup::setup the fault lamp gets texts.text(25) and the relay lamp texts.text(26). Elsewhere the code reads rows through the constants in kv840::row, such as kIoOther and the warning caption. So these two literals are the odd ones out. Anyone renumbering the text table would have to find them by hand. I add kFault = 25 and kLoadRelay = 26 to that namespace, beside the new help-error row, and use them here.

The values stay the same, so the captions shown do not change. Nothing in behaviour should move. I put the constants in the shared row namespace rather than in a local constant in this file, because the table belongs to the text source, not to the channel group. There is nothing new to test. The existing caption checks, or a quick look at both languages, only need to show that the same texts still appear on the two lamps.